On the main window, Alt+S is the mnemonic for both "&Stop" and "&Skip Orphan Files". During a long run, pressing Alt+S only moves the focus between those two controls, so the user must press it again to actually stop. While Stop is shown, Alt+S should stop at once with a single press. At all other times it should still belong to the Skip Orphan Files check box.

Qt treats a mnemonic that two visible controls share as ambiguous. Pressing it cycles the focus between the controls and activates neither, so cmdStop_ is never clicked on the first press. I don't want to rename either mnemonic, because users already know both. Instead, an application-wide event filter, installed and removed next to the existing activation and popup watchers, can claim Alt+S on ShortcutOverride and on KeyPress. It only does so when cmdStop_ is visible and enabled, the main window is the active window, and no popup is open. Everywhere else the filter lets the event through, and the shortcut system handles it as it does today. The click should be posted with a zero timer so the key event finishes first, because Stop asks its question in a nested loop. Auto-repeat presses must not click again.

The test needs to pin down three things. With Stop shown, each Alt+S raises exactly one StopClick and leaves the check box unchecked. Two presses give two clicks. Once Stop is hidden and disabled, Alt+S focuses or checks the box and adds no further StopClick.